The main window's user-facing words are hard-coded English. The format selector's tooltip and the batch reason text ("Converting audio files" / "Normalising audio files") cannot be translated. They should go through Qt's translation system so a localised build shows them in the user's language.

In Tfm_main, BuildControls sets the format combo's tooltip with QStringLiteral, so the text is fixed at compile time. lupdate never sees it, and no loaded translator can replace it. RunBatch builds its reason string the same way, with one QStringLiteral for Convert and one for Normalise. That reason probably reaches the desktop's suspend inhibition and the user can see it there, so it should be translatable too. Tfm_main is a QObject-derived window, so tr() is available. Wrapping these strings in tr() gives them the Tfm_main context, which matches the way the about box and the folder tree are being handled.

Object names, icon theme keys and other non-visible identifiers stay as QStringLiteral, because they must not change with the language. A test should check that both batch reasons still read in English with no translator installed. It should also check that the strings appear in the Tfm_main context once lupdate is run.